When the dashboard is already running and I launch it again from a launcher or menu, the running instance shows its window, but the launch's start-up notification is lost. That notification is DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. The launcher keeps its busy cursor or spinner until it times out, and the compositor may refuse to raise or focus the window. The second launch should pass its start-up notification to the running instance, so that the window it shows completes that notification and gets focus.

Right now a later launch goes through claim(autostart, startWait, answerWait) and sends the running instance one of two plain words: "autostart" or "show". The listener answers "ok" and calls Requests::show, which takes no arguments. The launch's start-up tokens never reach the instance. In main, claimInstance runs before takeActivationTokens, and the tokens are only saved for this process's own window, which a handed-over launch never shows. The running instance therefore cannot end the launcher's notification or use the activation token when it raises its window.

So claim gets one more parameter, the tokens. It goes last with an empty default, so existing callers and the test's claim(false) keep working. The tokens are stored as a list of name/value byte pairs, the same form takeActivationTokens already returns, and the header gets an alias for that list. The request line is JSON. This fits the existing {"call":...} form, and the listener already checks for a leading '{'. A show with no tokens still sends the plain "show" word, and autostart still sends "autostart", so the plain words keep working. On the receiving side, only the two known names are taken, and only when their values are non-empty strings. Unknown keys are ignored, and malformed JSON falls through to "unknown request". Requests::show now receives the tokens, possibly empty. Whatever sets up the show handler elsewhere needs a look so it uses them. main has to take the tokens before claiming and pass them in.

The test should pin down that a JSON show with DESKTOP_STARTUP_ID replies "ok", counts one show, and delivers exactly that ID, with an extra OTHER key ignored. Plain "show", "autostart" and unknown words should keep their existing replies and show counts.